A binding that wants every entity's kind has to cross the library interface once per entity through `qr_entity_kind`, which is slow for large documents. Version 1.6.0 gains a single call that fills a caller's byte buffer with the kinds of a whole range of entities. That call has to agree with `qr_entity_kind` byte for byte. For a range outside the document it must refuse and write nothing. So the fuzzer should exercise it around the document's ends alongside the existing per-entity calls.

The harness picks an entity index, checks that `qr_entity_kind` gives a known kind, then dispatches on a consumed integer from 0 to 15. Cases 0 to 14 are specific calls, and 15 falls through to the default branch. I give the new call its own case 15 and widen the selector to 0..16, so the default branch still gets a value of its own. The new case takes `first` from -1 to count + 1 and `n` from -1 to 8. That covers the negative start, the negative count, the empty range at the end and ranges that run one or two past the end. The arithmetic `first + n` cannot overflow in the harness, so I can use it directly to decide whether the range lies inside the document. The library's own check is written as `count > n - first` so that huge starts are also refused. The unit test covers the huge-start case, together with a null buffer and a null handle.

The oracle has three parts. The return must be QR_OK exactly when the range is inside, and a `Require` checks the return. Each written byte must equal `qr_entity_kind` for its index, which also covers deleted entities reported as QR_NONE. In-range kinds are at most QR_SOLID_ARC, so they fit in a byte. I fill a 10-byte buffer with 0xEE and check the first nine bytes. Since `n` is at most 8, byte `n` is always among them, so this catches a write one past the end. It also catches any write at all on refusal, which pins the promise that nothing is written.